When a job's result is complete but its terminal still shows the pause at the end, the watcher stops tracking the job. If the user then closes that terminal window, the job's remaining files stay behind in the jobs folder indefinitely. Every job's files should be cleaned up however its terminal ends.

At present, Poll reads a job's result once it is complete. If stillRuns_ still reports the process alive, Poll removes only the result file and leaves the rest to the terminal, which cleans up its own files when the user lets the pause end. After that the job is dropped from jobs_. A closed window never runs that cleanup, and nothing is watching any more, so the files stay. I'll keep the files of such a job in a separate list, lingering_. At the start of each Poll, any entry whose process is gone has RemoveJobFiles run on it and leaves the list. Keeping the job in jobs_ would risk reporting it twice and would change what Watching counts, so a separate list is cleaner.

The polling timer must keep running while anything lingers. The header therefore needs a Busy accessor covering both lists, and the presenter's WatchingJobs must use it, or the timer stops too early. Tests should cover both endings, the pause ending and the window closing: each should leave the jobs folder empty, report the job only once, and have Busy go false. The window-level expectations change too, because WatchingJobs stays true until the terminal is gone.